Callers can only learn whether a folder is vouched for by the change notifications as a side effect of looking up a name in it. Some callers need to ask directly whether a folder is still vouched, meaning it lies below its machine root and is reached through folders only with no link, without looking up a name. The answer must account for notifications that have already arrived.

Today the cache keeps per-folder entries in m_folders with a vouched flag, and the only public way to consult that flag is FindNameInVouchedFolder, which goes through FindVouched and needs a name. I want a plain yes/no query: IsVouchedFolder in the public header, forwarding to a new IsVouched method on the cache. It takes m_lock and returns false when the cache isn't ready. A small const helper, _cache_IsVouched, looks the folder up in m_folders and checks the flag.

Pending notifications can only withdraw vouching, never grant it. So if the folder isn't vouched before refreshing, I can return false right away and skip _cache_Refresh. Only a currently vouched folder needs the refresh and a second check. This keeps the common negative path cheap. I should check that _cache_Refresh respects an active CNameLookupScope, so that a query inside a scope sees the same snapshot as the lookups in that scope. Tests should pin down that an unknown folder reports false, that a vouched folder reports true, and that a vouched folder reports false once a rename or removal event affecting it has been read.